When a scenario run hits a file problem, the engine currently reports it as finished English text plus a caption such as "FILE ERROR", stored in the run's message lists. Examples are a results file that cannot be opened, a temporary run file like bigfile.tmp, or a missing life-expectancy table. Callers and tests can only compare strings. I want each problem recorded as a structured item that gives its kind and the file involved, with the wording produced separately. That way the engine does not decide presentation, and tests can check what went wrong.

Today RunScenario puts human-readable strings into run->messages and captions into run->message_captions. The tests for an unopenable results file and an unopenable bigfile.tmp check exact text, for example "Cannot open " plus the path, and "Cannot open temporary print file -- bigfile.tmp". That ties the engine's outcome to its wording. It also forces every consumer to parse text to learn which file failed.

I'll replace the two string lists with a single list, run->problems. Each entry holds a kind (ResultsFileNotOpened, RunFileNotOpened, LifeTableMissing) and the file name. A separate RunProblemMessage turns a problem into a RunMessage with text and caption when something needs to display it. I could have kept the strings and added a kind field next to them. That would still keep presentation inside the engine, and the parallel message/caption vectors are easy to get out of step. Together with the other test updates, this continues moving UI concerns such as prompters and menu text out of the model and engine layers.

The tests should pin the number of problems, the kind, and the exact file. For the results file that is the full path under workdir/missing. For the run file it is the bare "bigfile.tmp". The behaviour around each problem must stay the same: the results-file failure still abandons the run and leaves no plotinf01.tmp. The run-file failure still lets the run finish with "Done". Listing-only runs still record no problems. The rule 72(t) test for a missing life table should still check the rendered text and the "FILE ERROR" caption, which now go through RunProblemMessage.